The map-paint benchmark only times layout and painting without a listener location. Darkness along the signal path from a location is now supported, so the benchmark should also measure the cost of computing paths once per file and of laying out and painting with dark marks.

Today measureMapPaint times repeated layOut and paint runs on the picture and prints a median plus the slowest run for each band, with no location set. Darkness is now judged by a DarknessTest built from a row index, via darknessAtStart over shared RecordPaths. A real user's location would trigger that work, and the benchmark doesn't cover it at all. I'll add a second measurement with a fixed location, Berlin at 52.52, 13.40, on 2025-06-16. First I time building the RecordPaths once for the whole file. Then I install the darkness with setDarkness and run 30 layout-and-paint passes, including paintNowLine.

The first pass matters separately, since the dark marks are probably computed lazily at the first layout of a day. So I report times.first() alongside the median, which is taken over all 30 runs, the first included. SitePositions() is default-constructed here. The new unit test suggests that sites without positions simply get no path, so that is acceptable for a timing. Still, how many sites resolve is worth a look.